Several extension source files each carry their own copy of the same small helpers. One swallows an ordinary Python Exception and yields an empty result; another does a rich comparison and takes its truth value. The copies should be consolidated into one shared behaviour. That way the rule about which exceptions get swallowed and which propagate stays identical everywhere.

In this file, a local template, unless_exception, runs a step. If the step throws boundary::PythonError and the pending error matches PyExc_Exception, it clears the error and returns an empty Ref. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. parse_session and read_session rely on it. The session-scanning file hand-rolls the same check around PyUnicode_DecodeUTF8. Separately, two files each define a local compares helper over PyObject_RichCompare.

I'm moving the exception-swallowing step into the boundary layer as boundary::unless_exception, probably declared in boundary/caught.hpp. I'm removing the local template and calling the shared one from both session functions. The decode path gets the same treatment, with Ref::steal turning a null return into a throw. The compares copies become boundary::compare. A shared helper is better than keeping copies in sync by hand, because the non-Exception rethrow is easy to get subtly wrong.

Tests should pin down three cases. Malformed JSON and undecodable bytes yield an empty result with no error left set. A BaseException that is not an Exception still propagates.